CommandNeedsMet is exposed in the menu command header even though only the command runner uses it. Nothing outside the file should depend on it. It should become a private detail of the implementation so the public interface shrinks to RunMenuCommand.

Today CommandNeedsMet is defined just after the anonymous namespace closes, so it has external linkage. The header declares it as [[nodiscard]] with a comment saying it reports whether what `command` needs is there now. RunMenuCommand calls it first and returns false when the needs are not met. That early gate already covers the check, so callers have no reason to call CommandNeedsMet themselves. Keeping it public only invites them to duplicate the gate.

I plan to move the closing brace of the anonymous namespace below CommandNeedsMet, carry the comment over, and drop the declaration from the header. Adding a `static` would work too, but the file already uses an anonymous namespace for helpers like MakeDirAndReload, so extending it is more consistent. CommandNeedsMet stays defined above RunMenuCommand, so no forward declaration is needed. Before I do this, I need to search the project for other callers, probably tests, that would stop linking. Any test should then exercise the needs only through RunMenuCommand returning false.